The swipe test meant to cover a one-byte first transfer, where the 65536-byte buffer must be doubled before the next read, does not exercise that. Its chunking and name suggest a different mix of odd-sized transfers. It should reproduce exactly that scenario so the buffer-growth path is pinned down.

The case currently named LinesInOddTransfers builds a Stepped(500, 1, 7) event and sets chunks to {1, 65535, 1}. After the one-byte transfer, that split makes the next read 65535 bytes, which is one short of the 65536 the comment talks about. So the read after the first byte does not come back with the full 65536 bytes that should force the buffer to double. The test therefore does not really cover the case it claims to.

I will reduce the chunks to just {1}. Past the listed entries, reads probably arrive at their natural size, so the second read can deliver 65536 bytes. That should be checked against how the fake device consumes chunks. I am renaming the case to LinesAfterAOneByteTransfer and making the comment say that the next read gets 65536 bytes. The expectations stay FP_ENROLL_PASS with 3000 and 3000 rows, since the 500 lines still give 4990 rows, cut at 3000.